Messages from the phone are lost whenever a NUL byte turns up in the received data. The reader cuts each receive at the first NUL, so every message after it in that chunk disappears. Separately, a long run of unbalanced brackets makes the framer's nesting depth grow without limit, and it can eventually overflow. A NUL should be ignored the way a line end is, so the messages around it still come through. Garbage of any length should not push the framer into an unrecoverable state, and framing should resume once the garbage balances out.

Right now the Wi-Fi socket reader zero-fills its buffer and hands on only the bytes before the first NUL, found with strnlen, like a text receive. Everything after an embedded NUL in one recv is thrown away, even though the framer could cope with it. I'll pass the full received length to HandleMessage, which also makes the zero-fill unnecessary. Then the framer has to treat NUL itself: it should drop it like a line end. It should not end a message or start a new one. In the test, "{"B"\0: "2"}" must still frame as {"B": "2"}, and a trailing NUL must not leave anything behind.

The second problem is the bracket depth counter. Every '{' or '[' pushes it up, and stray closers push it down. Megabytes of one kind of bracket walk it toward the int limit, and past 2^31 it overflows. Anything deeper than kMaxMessageSize can never be a message that fits anyway, so I'll clamp the depth's magnitude at that bound in both directions. The oversized-message discard already keeps the buffer under the bound. The clamp should stay consistent with that: once the depth sits at the bound, exactly kMaxMessageSize opposite brackets bring it back to zero.

The test floods 8 × 1 MiB of '{', and then separately of ']'. It checks that the absolute depth stays within the bound, and that kBound matching closers produce no output and return the depth to exactly 0. After that a normal object must frame again. To let the test read the depth, the framer probably needs a depth() accessor, if it doesn't have one yet.